When a finished test is reviewed, the row of review buttons under the chart takes its height from the chart, so the review pages look smaller than the answer pages the test showed. The chart should keep its size. The saved chart window size should not count the row. The Previous and Next buttons should be disabled when there is no page to step to.

Right now setReviewBarVisible only toggles pnlReview. The window keeps its outer size, so the layout takes the row's height out of the chart. I want the window to grow by the row's sizeHint height when the row appears and to shrink by the same amount when it hides. I'll store that amount in reviewBarHeight_, because the hint could differ by hide time and I must give back exactly what I took. If the visibility already matches, I return early so repeated calls don't grow the window twice. I resize through WindowFrame::setOuter so the frame is handled the same way as elsewhere, and I call layout()->activate() so the new geometry takes effect before drawing.

Other code has to change too. getWindowPlace should subtract reviewBarHeight() so the saved chart place stays the window's own size. The main window should sync the chart size before drawing each review page, and enable btnReviewPrevious and btnReviewNext based on the session's bounds. A test should check that the chart's width and height are the same during a review as during the test.